The handle API can give the bottom flange's total width, but not its outstand, which is the free part from the web face to the flange tip. The outstand is wanted for the checks of the bottom flange under wheels, for example for underslung cranes. Where the two sides differ, the governing value is the shorter side.

FER_hBottomFlangeWidth already looks up the on-the-fly section and calls FindLocalGeometry for part 2. It returns yMax − yMin, or 0 when the geometry is not ok. That width counts the web and both sides together, so a caller cannot tell what is left beside the web. I follow the same pattern: the same handle lookup, the same profile guard, and 0.0 on failure. From the geometry's yWeb and tw I work out the distance on each side, from the web face (yWeb ± tw/2) to the tip.

For an asymmetric flange I take the shorter of the two sides. I clamp the result at zero, so a web wider than the flange, or one placed outside it, gives 0 and never a negative value. Tests should cover a symmetric I-section, where the outstand is (b − tw)/2, an off-centre web, where the smaller side is taken, a bad handle, and a profile ≤ 0. Each of the last two should return 0. The header needs a declaration with units. Those units are probably the same as the width's, but I still need to check.